When the program waits on an instrument reply or sits through the restart delay after a boot command, the windows show nothing about it. Users can't tell what query is pending or how long the restart wait has left. The main window should show both while they last.

Right now visaEnter just runs viRead through visaCall, and nothing outside knows a read is pending or what it answers. waitSeconds pumps events for the whole remaining time in one call, so a display could never count down. I'll have the main model's wait describe the current wait. visaEnter gets an optional query argument, defaulting to empty so other callers don't change. It opens a reply-kind scope around the read only, so the scope closes before any error box and the box stands alone. sendCommand passes the part of the command it actually wrote, capped at writeCount.

waitSeconds opens a restart-kind scope with its start time and length. It pumps events for at most a second at a time and emits the model's change signal after each pump so the windows look at the clock again. The midnight and clock-set handling, the abort check and the elapsed test stay as they are. The header comments need to say all this. Tests should pin down that the wait is shown during the read and cleared before the error box, the query text when writeCount is shorter than the command, and that a restart wait gets at least one change signal per second.